On high-DPI screens where Qt scales windows, the HTML dialog comes out too big. The page inside it and the margin around the "connecting" label are scaled twice, once for the screen's resolution and again by Qt. They should come out the same physical size as on a normal screen, without that extra factor.

In OnInitDialog the scale sent to the page is DpiY()/kBaseDpi multiplied by devicePixelRatioF(). As I read it, m_dpi.DpiY() already gives the screen's device resolution with Qt's own scale in it. So on a screen where Qt scales by 2 and DpiY reports 192, the page gets about 4000 instead of 2000. The label margin has a related problem. QLabel::setMargin takes logical pixels, which Qt scales itself, but it is fed m_dpi.ScaleX(8), probably a device-pixel amount.

I'll use the DPI ratio alone when DpiY is positive. When it isn't, I'll fall back to devicePixelRatioF() rather than 1.0, so a Qt-scaled screen still gets its factor. I'll also rewrite the comment so nobody reintroduces the extra multiply. For the margin I'll switch to m_dpi.LogicalX(8), which I expect yields Qt logical pixels, though its exact meaning needs a check. Keeping the old formula and dividing out the ratio would work too, but it hides the intent. The std::clamp to 100..10000 stays. Other ScaleX calls that feed Qt widget geometry probably deserve the same check. A test should pin that DpiY 192 with ratio 2 sends 2000, that ratio 1 at 96 dpi sends 1000, and that DpiY 0 falls back to the ratio.